A long symbolic-regression search from Python gives no usable progress signal. Today the only feedback is the verbose progress lines written to stdout. These cannot drive a progress bar, and they break up one if a notebook or tqdm bar is shown. Users want to pass a `progress=` callable to the search methods. It should be called with the level, the elapsed time, the time limit, the best error so far and the best formula. It should also be called often enough between levels that a bar's clock keeps moving. An error raised inside the callback should stop the search and be raised afterwards.

The interpreter-side hooks currently provide two things. `write_line` forwards the engine's progress lines to sys.stdout. `should_cancel` checks signals at most every `signal_check_interval`, retaking the interpreter lock only when that interval has passed. If `PyErr_CheckSignals` fails, it keeps the exception in `error_` and returns true. Otherwise it returns false, and nothing ever reaches Python between levels. The engine is being given an `on_progress` hook that fires after seeding and after each level. It reports the level, elapsed seconds, time limit, best error and best formula. On my side I need to turn that into a Python call.

I only install `hooks.on_progress` when a callback has been set, so searches without one cost nothing extra. `send_progress` stores the event and its arrival time, retakes the lock and calls the callback. Levels can take a long time, so one call per level would leave a bar frozen. `should_cancel` already runs on the main thread with the lock retaken every 20 ms. I can reuse that window: once `progress_tick_interval` (200 ms) has passed since the last call, I re-send the last event with its elapsed time advanced by the wall time since it arrived. This avoids a separate timer thread, which would need its own lock handling.

There are some edge cases. The unicode decode of the formula uses "replace", and a failed decode or float conversion for the limit keeps the error. A missing time limit becomes None. Any exception from the callback goes into `error_`. `should_cancel` must now return `failed()` rather than a plain false, so a raising callback stops the search. `send_progress` does nothing once an error is kept, so the first error wins. The arguments are "KdOdO": the level as an unsigned long long, the elapsed time and best error as doubles, and the limit and formula as objects.

Elsewhere, the searcher must parse `progress=`, pass it through, and turn off verbose lines when a callback is active. The header needs the new members and `<optional>`. Tests should pin down several things. The callback should get monotone elapsed values with the right tuple shape. There should be at least one call per level. A raising callback should have its exception re-raised. A callback must not be required, and output should be unchanged without one.